The private profile file is trusted too readily. Today it checks only the file and the folder that directly holds it. The folders further up the path to it are never looked at. A profile reached through a parent folder that someone else could rename or replace should be refused, and the reason should name the step on the way that failed. A missing step should still count as "no folder". A profile is settings we act on, so the whole way to it has to be trustworthy, not only its last folder.

Right now `open` splits the path and calls `folder_.open(folder, false)`. It maps `ENOENT` and `ENOTDIR` to `ProfileOpen::no_folder` and any other error to `failed`, with `strerror` as the reason. It then fstats the held folder and checks the owner and the other writers of the file it opens with `O_NOFOLLOW`. Nothing ever asks who could change the folders between the root and that last one. A folder higher up that others can write could be replaced, and then the profile we carefully check would just sit in a folder chosen for us.

I want the held folder itself to be opened along a trusted way. It should report one of four outcomes: ok, missing, untrusted or failed, and fill in a text describing where it stopped. Checking the ancestors separately by path after opening would leave a gap between what was checked and what is held. Doing the walk in the same place that gives us the descriptor keeps them the same. In `open`, missing becomes `no_folder`, untrusted becomes `refused` with "on its way: " in front of the text, and failed becomes `failed`. Each case either breaks or returns, so a later new outcome would show up as a compiler warning rather than slipping through.

At the same time the bounded read helpers move into their own header. `read_open_file` now takes the limit before the output, so the call here and the one in `LockedFile::read` both change. Tests should pin down three things: a profile under a parent folder that others can write is refused, with the step named; a missing parent still gives `no_folder`; and the existing too_large and owner checks behave as before.